The password setup dialog's three fields (old, new, confirm) accept input of any length. Other dialogs in the app are getting the same treatment. Entry should be capped so users cannot type more than the stored password and the rest of the program can handle. That keeps input consistent with the other edit fields being bounded.

In CSetupPS the old, new and confirm password boxes come from a small edit lambda that builds a wxTextCtrl with wxTE_PASSWORD. Nothing limits how many characters they take. Other dialogs such as the user search box, the add-house fields and the CSV import/export paths are being bounded the same way. So I want one shared helper from TextFields.h instead of scattering SetMaxLength calls with magic numbers. I call LimitText on each control right after the lambda returns it. I keep it out of the lambda, so the lambda stays a plain constructor and the call sites match the other dialogs.

These fields take the default limit, not the path-length constant the CSV page uses. I still need to check that the default is at least as large as whatever password length the lock storage accepts. Otherwise an existing longer password could no longer be typed into the old-password box. A test should check that each of the three controls rejects input past the limit, and that a password at exactly the limit still round-trips through set and verify.